The gallery window's sheet selection for single-page sheets has grown into a pile of near-identical branches in makeWindow. Sheets 4 through 9 go through a range check and a long conditional expression, while sheets 10, 11, 12, 14 and 17 each get their own copy-pasted block. Each new page means yet another duplicated block, and the sheets are listed out of order, which makes it easy to miss or mis-wire one. I want these sheets handled uniformly, so that adding a page is a one-line addition. Every sheet must still show the same page with the same margins as it does today.

Today makeWindow has two styles for sheets that place a single gallery page in the window. Sheets 4 to 9 share one branch that picks a page through a chained ternary, with renderDialogsPage as the fallback for 9. Sheets 11, 12, 14, 17 and 10, in that order in the source, each repeat the same steps: a QVBoxLayout on central, 12-pixel margins, addWidget of one page, setCentralWidget, return. The only thing that changes between these blocks is the page factory. The duplication is the problem, and the ternary's silent fallback is fragile, since it stays correct only as long as the range check stays exactly 4 to 9.

Since every gallery page function takes no arguments and returns a QWidget pointer, I can store the sheet-to-page mapping as data. I plan a static local array of small structs, each pairing a sheet number with a function pointer, and a loop that finds the matching entry and runs the shared layout code once. I'm not using a switch because it would still repeat the layout setup in each case, or need a helper that is nearly as long. A std::map would bring in a header and add overhead for no gain with about eleven entries. I'm also skipping a separate helper that only builds the layout, because the table alone already gives one line per sheet, which is what I'm after.

Edge cases: a sheet with no entry has to fall through to whatever comes after, exactly as before. The loop just ends without returning, so that holds. Sheets 13, 15 and 16 are not single-page sheets and must not appear in the table. Earlier special cases such as the timeline sheet return before the loop, so they keep priority. The function pointers have to match the real gallery signatures, so I'll check those declarations compile as plain QWidget* () functions.

A test should build each table sheet and check that the central widget's layout holds exactly one widget with margins of 12 on every side. It should also check that a sheet missing from the table, such as 13, is still built by its own path.